When the program restarts itself, the new process starts up while the old one is still shutting down. Today the new process sees the old instance's single-instance socket, hands its start request over to that dying instance, and exits, so the restart either does nothing or leaves no instance running at all. A restarted process should know it is replacing a predecessor. It should wait, within a bounded time, for that predecessor to go away and then become the resident instance itself. It should also not pass the restart marker on to anything it launches later.

Right now the start branch of runMain first asks InstanceProtocol::socketPath() for the path and tries to hand the command over to an existing instance. It only falls back to running resident when nothing answers. A restart breaks this. The restarting process launches its successor and is still in the middle of ending, so its socket and lock are still alive. The successor reaches that socket and hands over to a process that is about to disappear. The restarter probably marks its successor through an environment variable holding its own pid, handOverVariable, which I expect to live with the other system services, hence the new include.

My plan is to read that variable first and unset it straight away, so children started later do not inherit it. I reject values that fail to parse, that are 1 or lower, or that equal our own pid. With a valid predecessor I skip the hand-over entirely, wait for that pid to exit, and call runResident. Skipping the hand-over is better than retrying it, because talking to a dying instance can never be the right move. The wait has a 10000 ms cap so a hung predecessor cannot block us forever. After the cap we go on anyway and leave it to the resident startup's usual single-instance handling. For the wait I prefer pidfd_open through syscall plus poll, since it wakes exactly when the process ends. I retry on EINTR and track the remaining time with QDeadlineTimer. On kernels without pidfd (before 5.3) I fall back to probing with kill(pid, 0) every 20 ms, and I treat EPERM as "still alive".

Tests should cover several things. A missing variable, a bogus one, or our own pid must fall through to the normal hand-over. The variable must be gone from the environment afterwards. A live predecessor should delay startup until it exits. A predecessor that never exits should delay startup by no more than about the timeout.